Today a song either loops for ever or stops after one pass. A render has to be cut off by a fixed length that defaults to 60 seconds. Users want a render that plays the song once, or replays its repeating part a chosen number of times, and stops exactly there. A fixed-length cut either truncates the music or pads it.

StartSong takes a bool loop and copies it into SongRequest::loop. The session turns that into the player's LoopIfRestartValid and AlwaysLoop flags. That bool gives only two outcomes: loop for ever, or stop at the song's own end. I am replacing it with a pass count, uint32_t passes, with the same meaning as in SongRequest: 0 loops for ever and 1 plays the song once. Any larger count replays the repeating part, enforced through a tick limit on the player. I pass the count straight through and keep StartSong free of that logic, because the session already owns the translation into loop flags and TickLimit.

Callers have to change too. Play maps its loop flag to 0 or 1. Render passes 1 + repeat when no seconds value is given, otherwise 0. The declaration's comment should explain what passes means. Tests should check that passes of 0 still loops, that 1 stops at the song's end, and that 2 or more stops at the tick limit.